The check that partial repaints after typing and Backspace match a full repaint covers only a handful of hand-picked cases. Bugs where the repaint skips rows outside the edited paragraph can still slip through. Such rows include a matching brace elsewhere, the active-line band, the ruler, line numbers and bookmark marks. The same goes for double-byte text, UTF-8 or UTF-16 content and non-default wrap modes. I want a broad, reproducible series of mixed editing and caret commands with varied display options in every wrap mode. After each command, the screen and the back buffer must be identical to a full repaint, and the paragraph-only repaint must really be exercised.

The existing tests in this file drive typing and Backspace through a table of fixed cases and compare the client area with a full repaint. TypingInsideALineRequestsItsRowOnly also checks that nRepaintTag and nDirtyFirst record which rows the edit asked to redraw. Each case covers one situation chosen by hand. The partial repaint has many ways to leave a stale row behind, and a fixed table only catches the ones someone already thought of. A stale row can come from a brace highlight jumping to another line, a caret line band moving, a bookmark glyph in the indicator margin, or a double-byte character split across a wrap.

I want a randomized series with a fixed seed, so any failure reproduces exactly. I generate the text from the same std::mt19937. It has thirty lines mixing "ab" pairs and the double-byte pair \xB0\xA1 under code page 949, with tabs, parentheses and square brackets scattered in. It is long enough to be taller than the window, so scrolling and off-screen rows come into play. I loop the wrap mode from MIREL_WRAP_NONE to MIREL_WRAP_WORD_DBCS and pick the encoding from a four-entry table, so ANSI, UTF-8 and UTF-16LE each get exercised. That table assumes the wrap modes are four consecutive values, which I should confirm. For each mode I randomize the display options: line numbers, matching-brace display, active line type, virtual space, indicator margin and ruler.

Each step picks one of eleven operations. They include a random selection, a Goto, typing a character from a set rich in brackets, Backspace, and Ctrl+Backspace. Others are Shift+Left, Insert to toggle overwrite, Up or Down, toggling a bookmark, End followed by Right to reach virtual space, and Tab. Ctrl+Backspace and Shift+Left go through WM_MIREL_KEYCOMMAND with the modifier in lParam. I name those bits kShift and kCtrl with the values 0x04 and 0x08. I still need to confirm these match what the key command handler reads. Otherwise the test silently sends unmodified keys.

After each command I call UpdateWindow so the pending partial repaint lands, then capture both the back buffer and the screen. Then I invalidate everything, paint again, and require zero differing pixels in each. Checking both matters. The back buffer can be right while the blit to the screen covers too little, and the reverse can also happen. Failures carry the mode, step and op in the message, so a broken sequence can be located and replayed.

A randomized equality test passes trivially if the code always falls back to a full repaint. To catch that, I count steps where nRepaintTag is REPAINT_TAG_RANGE and the dirty span is under three rows. I expect more than twenty such steps over the whole run. That keeps the test honest about actually exercising the paragraph-only path rather than just the fallback.

The new test goes in its own anonymous namespace as a subclass of TextViewRowRepaint. It reuses the fixture helpers: Open, Char, Key, Paint, Pixels, ScreenPixels, ReadClientSize and CountDiffering. The document setters it calls are SetWordWrap, EnableLineNo, SetShowMatchingBrace, SetActiveLineType, EnableVirtualSpace, EnableIndicatorMargin, EnableRuler and ToggleBookmark. The file needs <random> and <string> for the generator and the messages. The window must be shown and focused first so the caret and the screen capture behave as in real use.